When a widget's object file is malformed, its red error note sits at the top of the view and runs under the widgets bar, so the bar covers part of its words. The note should stand beside the bar the way widgets do, with the bar docked on either side and in both portrait and landscape. It should be as wide as the remaining room allows, so the whole message can be read.

Today KSErrorNote places a note inside the visible area of the scene. That area is the first view's viewport mapped to scene coordinates, or the scene rectangle when no view exists yet. The area ignores the widgets bar, so when the bar is docked on the left, the note's left part lies under the bar, which stands in front of it. The header comment even treats this as intended. The note only knows the view; nothing tells it which band the application reserves. I'd rather not have the note code learn about WidgetsBar. Instead I'll add a static call on KSErrorNote that takes margins in pixels and stores them on the scene as a property. visibleArea will subtract those margins, and if a band is wider than the view, it falls back to the whole view. The same call re-lays out the notes that already stand, per parent group, top down by y, and rewraps their text to the new width.

WidgetsBar::resize then has to report its band for each dock side, computed from barX, barWidth, barY and barHeight and the application's width and height. It should report the band whether the bar is slid in or not. The test should cover both left and right docks, check in portrait and again after turning to landscape that the note is wholly in view and does not overlap the bar, and check that a tap still dismisses it.